Number text read inside the format code is trimmed by a private helper that strips only space characters, while the rest of the conversion code has its own trimming. Text that converts elsewhere should be read identically here, so that formatting and conversion agree on the same input.

ParseNumberText first passes its input through TrimBlanks, a local helper that removes leading and trailing ' ' characters only and returns an empty view when nothing else is left. This duplicates trimming logic that the conversion code already owns. If that shared helper treats blanks differently, for example by also dropping tabs, the format path and the conversion path disagree about whether a string is a number. Rather than extending the local copy to match, I will call Conversions::Trimmed, include Conversions.h, and delete TrimBlanks so there is a single definition to keep right.

I still need to check exactly which characters Trimmed strips and how it handles an all-blank string. ParseNumberText relies on an empty view in that case, so its index checks against text.size() stay safe. I also need to look for any other caller of TrimBlanks in this file. Tests should cover numbers with surrounding spaces, an all-blank string, and any other whitespace the shared helper removes, and expect the same result as the general conversion routines give.